The wizard tests that drive a conversion against the model SQL Server and Oracle servers keep their whole harness inside one test file. That harness builds the wizard on the model connections, answers or records modal message boxes, and walks the early pages. The wizard window is gaining start-up behaviour: saved settings, the interface language and the unattended hand-over. Tests for that behaviour will need the same harness, and copying it into each new file would let the copies drift. The harness should be shared, and the existing run tests should keep behaving exactly as they do now.

Today the fixture in this file does several jobs before any test body runs. It starts a 200 ms box watch that records and rejects any message box no step expected, and TearDown fails on anything it recorded. It adds the Oracle user SCOTT with password tiger, seeds the Shop database with Orders and Customers of 1000 rows each, and then builds Taaform1 on model source and target connections with an empty argument list. A free function, answerNextMessageBox, re-posts itself with a zero-delay single shot until a QMessageBox is the active modal widget, then clicks the requested button and can capture the box text. walkToTableSelection fills pages 2 to 4 and asserts it arrives on page 5. FailedLogonShowsTheErrorBoxAndStays repeats the Oracle page filling by hand with the password "wrong".

Only the seeding of Shop is specific to these run tests. The rest applies to any test that needs a wizard on the models. Taaform1's constructor now loads settings, applies a language, possibly reads one from the environment, and starts an unattended run when it gets arguments. Those are exactly the behaviours the next tests will want to probe. So I'm moving the harness into a shared support fixture and deriving WizardRun from it. The move covers the model servers, the wizard pointer, the box watch and its TearDown check, answerNextMessageBox, ui(), the page walk up to page 5, and a helper that fills the target page with a given password.

Construction order matters. The run tests must seed the source database before the wizard connects, so building the wizard can't happen in the base fixture's SetUp unconditionally. Instead the base offers an explicit openWizard() that the derived SetUp calls after seeding. The derived SetUp also doesn't chain to a base SetUp. That means the box watch and the SCOTT user have to be set up somewhere that always runs, either the base constructor or openWizard itself, and I need to keep that straight.

The shared page walk uses ASSERTs in a void helper. A fatal failure there only returns from the helper. The derived walkToTableSelection, which then checks that btnext is disabled, clicks Buttonaddall and checks it becomes enabled, would carry on from the wrong page. That is not how the single function behaved before, when the asserts returned early and skipped those checks. Now it doesn't, so I'll probably want a HasFatalFailure check after the base call. The target helper must keep the same service, user name casing ("scott" against the stored "SCOTT") and field order, so the failed-logon test still exercises the same path.

One thing still needs a look. The constructor now calls LoadSettings and the destructor SaveSettings, so every fixture instance will read and write whatever store those use. Tests could then leak state into one another. The shared fixture is the natural place to isolate that, but I'd want to confirm where settings are kept before deciding. The empty argument list still keeps the wizard out of the unattended path, which is what these tests need.

The run tests themselves shouldn't change in meaning. They should pass exactly as before. The failed-logon test should still see the error box text through answerNextMessageBox and stay on its page, and an unexpected box should still fail the test at TearDown rather than hang. If all of that holds after the move, the shared fixture is ready for the new start-up tests.